Three benchmark programs repeat the same setup: pick the bench root from VELOR_BENCH_DIR or a temporary folder, and build the 20000-load "grande" embedded database when no velor_ven.db is there yet. Each carries its own copy of the load count and the build code, so the copies can drift apart. The programs share that folder, so a drift would quietly change what they measure. Make this setup one common piece that all three use, so the large database is always built the same way.

Today this program sets up a QTemporaryDir, uses VELOR_BENCH_DIR as the root when it is set and the temporary path when it is not, and returns 1 if the temporary folder cannot be made. It then checks for velor_ven.db under "grande" and, if the file is missing, calls embedded::createDatabase with its own kLoads of 20000 and the demo options, printing the build time. The cargas-expedidas GUI bench and the bench that also builds "dobro" hold near-identical copies, with their own kLoads and, in one case, their own holdsDatabase check.

I am moving this into one shared header. It offers a folder object that holds the root and the temporary folder, a function that builds the large database only when it is missing, a shared load count, and holdsDatabase. In this file I keep DemoOptions because the server build still needs it. server::createDatabase gets the shared load count so the server and embedded databases stay the same size. I create the folder object inside the try block. A failure to make a temporary folder then probably goes to the existing catch as an exception and no longer returns early. I also need to check that the shared builder still sets referenceDay to embedded::kDefaultReferenceDay, as each copy did, and how it reports the build time.

The other two bench programs change the same way. The "dobro" bench keeps its own copy and history step but uses the shared holdsDatabase. A check should confirm that a second run reuses an existing "grande" without rebuilding it. It should also confirm that the temporary folder stays alive until the timing runs are done.